The recording's system-log messages (empty recording, file written, write failed, write partly failed) need to be baked into the font atlas from startup. That way the first such line shows correctly without a costly atlas rebuild. A test should be able to confirm it.

This header holds the recording's log texts as separate constexpr C strings: kEmptyRecordingText, kWrittenText, kNotWrittenText and kPartlyWrittenText. Nothing groups them, so nothing can ask whether they are among the log texts the atlas bakes at start. If one is missing, or is worded differently from what log_texts() holds, its Japanese characters trigger an atlas rebuild the first time a recording reports. I want one list of all four, next to their definitions, so adding a fifth message puts it right beside the list.

I will use a constexpr std::array of std::string_view, which needs <array> and <string_view>. With that, a test can iterate the messages without repeating them. Probably log_texts() elsewhere should draw on this array, but that needs checking. The test should require each message to appear word for word in log_texts(), and every one of its code points to be in a freshly created context's atlas after register_page_glyphs().